A page that saves its edits into a competition while a judging controller is storing marks can, when the file write fails, wipe out marks the controller was already told were stored. Those marks must survive a failed page save, both in memory and in the file, and the page's own edits must still be discarded.

Today CompetitionSnapshot copies the header and competitor records under the competition's lock, and restore() writes that copy back over the records, again under the lock. A page that edits keeps a snapshot from before its write and calls restore() when the file cannot be written. Between taking the copy and restoring it, the lock is let go. A remote controller can store marks in that gap and be answered ACCEPT. The restore then puts back the older records and silently drops those marks. The cause is that the rollback works on a whole copy taken earlier, not on one unbroken hold of the lock.

So I am removing restore() and keeping the snapshot read-only. Writers will go through _Competition::saveEdit, which runs the edit and the save in a single SaveScope. That covers storePageEdit, storeMarkEntry and saveSkaterInfo, which now answers a status and takes a RecordsSave. The header comment needs to tell writers to use saveEdit. A test should hold a page save that fails inside saveEdit while the server sends marks. The worker must answer only after the page is done. The marks must then remain in memory and in the file after a later save, and the page's edit must be gone. Any other callers of restore() still need a look.